The continuation-byte loop in Cp1251FromUtf8 is harder to read than it should be. It checks the end of input twice, uses a placeholder zero byte, and advances the index far from the loop header. Make it clearer without changing any conversion result.

Right now the inner loop reads each continuation byte into `next`, substituting 0 when `i` is past the end. It then tests `i >= utf8.size()` again alongside the `low`/`high` range check. On success it folds the byte into `cp`, widens the range to 0x80–0xBF, and bumps `i` at the bottom of the body. The placeholder zero never matters, because the size test breaks first, so it only adds noise.

I will move `++i` into the for header next to `++k` and read `utf8[i]` directly once the size check has passed. I will keep the explanation of the early stop as a comment. The edge case to preserve is that a `break` skips the header's increment. That means a byte that fails the range check is still not consumed and is reread as a fresh lead byte, just as now. Tests should pin down that truncated sequences at the end give a single '?'. They should also check that an out-of-range continuation gives '?' followed by the correct conversion of that byte.